Writing the session statistics file follows whatever stands at the chosen name. If that name is a symbolic link or a hard link to another file, such as a player's notes, those bytes get overwritten. A link at the name should be reported on standard error and left untouched, and no other file should ever be replaced through it.

Today WriteStatisticsFile goes through platform::WriteWholeFile. That writes into whatever the path resolves to, so a symbolic link or a second hard name sends the statistics into someone else's file. WriteNewWholeFile won't do either, because it refuses anything at the path, including an ordinary old statistics file that ought to be replaced. I want a third writer beside them in the header, WriteWholeFileAtName. It refuses a symlink up front with lstat and relies on O_NOFOLLOW for a link that appears later, mapping ELOOP to EMLINK. It opens through OpenRegularDescriptor without O_TRUNC, so a file with st_nlink > 1 can be spotted with fstat before any byte changes. Only then does it ftruncate. Failures keep errno and close the descriptor.

DescribeFileError needs an EMLINK wording, and its comment should mention it. The statistics header comment changes too. Tests should cover symbolic and hard links, checking that the message is exact, that the target keeps its bytes, and that the symlink stays a symlink. The existing test expecting a link to the zero device needs its reason updated.